Two races in the register claim protocol can stall every instance for the full wait limit or let a claimant proceed on the wrong answers. First, when a crossing hold makes our fresh claim give way before we have broadcast it, we release the register aloud but can still send the claim afterwards. The others then keep an entry that nobody holds. Second, an answer to a claim names only the claimant, so a late answer to an earlier claim of the same register counts toward the claim now open. A claim must never go out after its own release, and an answer must count only for the claim it was sent for. Tests should pin both down.

Today a claim is entered into the busy list in one step. The claim notification goes out later from the holding path, and nothing checks in between that the entry still belongs to us. If a crossing hold that goes first is handled in that gap, our open claim gives way and the release is broadcast. After that we still send status 1 with the claim flag. The others record a claim that nobody holds and wait on it until the wait limit expires. Answers carry "kkm_claimant" and nothing that identifies the particular claim. A slow peer answering a claim that already gave way is therefore indistinguishable from one answering the claim we reopened.

For the first race, the fix is to send the claim inside the same busy-list step that confirms the entry is still ours. If the entry is gone, the claim is not announced and is let go the way a claim that gave way in its window is. One alternative is to cancel by sending another release, but that adds noise and still leaves a window. Another is to check outside the step, which reintroduces the race. For the second race, each claim gets a number when it is opened, from an incrementing counter. The claim and every answer to it carry that number as "kkm_claim_no", and answers whose number differs from the open claim's are ignored. Keying only on a timestamp would be fragile, so a counter it is. Answers without a number still need to behave sensibly, and ClaimHeard's handling of that case needs a look.

This reaches beyond the holding path: SendNotification gains a number argument, UDPRead parses the member, and ProcessNotifyPacket and ClaimHeard take it through. The open claim record stores the number, and there is a helper to look up the open claim's number within a step. To make the first race reproducible I add a test-only hook on the processor that is called after the claim is entered and before it is announced.

For the tests, I need to observe this instance's own datagrams. The PeerEar helper gets a method that waits for the next datagram whose text starts with our guid_sender and satisfies a predicate, and returns it, or an empty string on timeout. Small helpers read the port from BREVANTO_UDP_PORT, recognise our claim of a given ofd_id, and pull out the claim number.

The first test uses the hook to announce a crossing hold from kLastGUID once. It then expects our release of 190 to be heard, and no claim of 190 within 500ms after it. The holder must be kLastGUID. Once that peer releases, GetKKM must succeed. The second test lifts the answer limit to 60s so that only answers can finish the wait. It makes two peers known to be answering, lets the first claim go out, then has q claim and release so that our claim reopens. It checks that the second claim carries a different number. p then answers the first claim and q answers the second, and after 200ms the claim must still be waiting. Only p's answer to the second claim may complete it.

Edge cases remain. The crossing hold must be announced only once, which is what the exchange on the atomic flag ensures, or the retry would be crossed again. Claim numbers must stay nonzero, since 0 means none; pre-incrementing the counter gives that. Older instances that send answers without numbers need a look so that compatibility holds.